In the diagrams, lines run straight through their labels and value texts, which makes them hard to read. No line of a diagram should strike through one of its texts, whether the text is drawn before or after the line. A drawing where no line meets a text must come out unchanged on every device.

Today every CAD call goes to the device as soon as it is made, so a line drawn after a label has no way to avoid it. The CAD layer is getting a bracketed mode in which calls are held back. When the outermost bracket closes, each held line is cut at the text boxes and everything is sent in its original order, with the state each call had. Moving labels alone would not be enough, because a text placed later can still land on a line drawn earlier. The hard guarantee is that a held drawing with no collisions stays byte-identical to a direct one. That covers the order of calls, the layers, the colours and the text styles.

The shared DrawSample test helper in this test fixture draws every kind of entity: a block with its insert, lines, a circle, an arc, text, a solid and a polyline. I want the same drawing to run either directly or wrapped in the keep-out pair. So I give DrawSample a keepOut flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the begin call sits inside the entities section, before the first colour call, and the end call comes after CadEndPolyline and before CadEndSection. A test can then run DrawSample both ways on DXF, IGES, listing and the screen and compare the output. That comparison pins down that holding calls back changes nothing when no line meets a text.